Several source files no longer match the project's formatting style. Includes are out of order, with session/ccommon.h sitting among the codeplug headers. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring these files in line with the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

In this file the include block puts session/ccommon.h ahead of the codeplug headers instead of in sorted order. In describeSlot, the single-line if that sets info.modelName from model->basicTabItem is longer than the column limit. In infoJson, the trailer_crc ternary and the following ",\"used\":{" are split across two lines even though they fit on one. The session source has the same problems: load_normalization.h is out of order, a long while loop sits on one line, and the place, acceptFileBytes and loadBytes signatures are wrapped differently from the rest. The test file is also out of order. It should list its own header, session/ccommon.h, first, with a blank line before the system includes. All of this probably comes from hand edits that never went through the formatter.

Rather than fixing each spot by hand, I will run the formatter over the affected files with the project's existing settings. That gives one consistent result, including the chained ternary in the test, which gets column-aligned. Nothing semantic may change. The streamed JSON text in infoJson must stay byte-for-byte identical, because only the line breaks between << operands move. Reordering includes is harmless only if each header is self-contained, which the build will confirm. No new tests are needed. The existing tests, including EveryLoadFailureHasItsCodeAndMessage and the placement cases, must still pass unchanged.